CheckSpool's report of what a followed job is waiting on, such as a printer's paper_out problem, can come from a listing of the printers' states made up to a second earlier and shared by every copy of the Printer. So a problem that has just cleared, or has just begun, can be reported wrongly on the next check. I want each check to read the printers' states as they are now. That makes the follower's report match the printer, and there is then no freshness setting to configure or to work around in tests.

Today PrinterProblems works out a freshness window from StatesFresh: zero means one second, and a negative value means always ask. It first tries PrinterStates::Since on the shared States object, and only when that returns nothing does it call ListStatusesFn or Statuses(). It then stores the result with the time the request started. That object is shared by every copy of a Printer, and one pass over several jobs reuses a single listing. It also means a check can see states as old as the window allows. The tests already had to set StatesFresh to a negative value to get fresh reads in CheckAndCancel.

I could shrink the default window or make negative the default. That would still leave a mutex-guarded cache, an ordering rule for a slower request that began earlier, and a field that callers must understand, all of it bought to save a request per followed job. I prefer to drop the cache entirely. PrinterProblems then calls ListStatusesFn when it is set, or otherwise Statuses(). It returns an empty list when that fails, as the fallback path does now. It then matches the printer name with SamePrinterName as before. The PrinterNames cache with NamesFresh is a separate concern and stays.

Other changes go with this one. The PrinterStates class and its methods go, and so do the StatesFresh and States members of Printer. CheckAndCancel no longer sets StatesFresh. The test for sharing one states listing across checks in close succession goes, because it pins down behaviour that no longer exists. Any other users of those members still need a look. A test worth keeping would check that a status change between two CheckSpool calls shows up in the second result.